In the photo measuring code, the size above which a picture is measured from its decoded rows rather than as a whole is tied to the preview bound by a local alias. A static assertion requires the preview bound and the shared "measured whole up to" limit to be exactly equal. Because of that equality, the whole-picture limit cannot be raised or tuned apart from the preview size without breaking the build. We want the measuring path to follow the shared limit on its own, still guaranteeing only what the logic needs, and with behaviour unchanged while the two values stay equal.

Right now measure_photo decides between row-wise and whole-picture measuring by comparing the longer side against kRowsBeyond, which is defined as kPreviewBound. A static_assert forces kRowsBeyond to equal kMeasuredWholeUpTo, with the note that the pictures' claims count their copies by this. So three names describe one number, and the assertion makes it impossible for kMeasuredWholeUpTo to differ from kPreviewBound. The same threshold appears in three places: the JPEG rows branch, the stored-picture branch, and the check that lends a small picture's px8 samples back to scratch.

What the row path really relies on is the comment's claim that every reduction of a large picture is smaller than the picture, so none of them is the picture itself. That holds whenever the threshold is at least the preview bound, not only when the two are equal. I will drop kRowsBeyond, compare directly against kMeasuredWholeUpTo in all three places, and turn the assertion into kMeasuredWholeUpTo >= kPreviewBound. Keeping the alias and just relaxing the assert would leave two names for one limit, and the claims code elsewhere counts copies by kMeasuredWholeUpTo, so the decision here should use that name too.

Edge cases: the checks use strict > for the row paths and <= for lending scratch, so a picture exactly at the limit is measured whole and its samples are lent. That split stays as it is. If kMeasuredWholeUpTo is ever raised above kPreviewBound, pictures between the two are measured whole while still getting a reduced preview. The whole path then has to handle a picture larger than the preview bound, and I should check that measure_whole and the preview resizing do. The memory claims that count copies by kMeasuredWholeUpTo probably need a look too, to make sure they still agree.

Tests should fix behaviour at the boundary. A picture whose longer side equals kMeasuredWholeUpTo goes through measure_whole and fills scratch->picture. One pixel larger goes through the row path for both JPEG rows and stored pictures, and leaves scratch unlent. With the current values everything should produce the same analyses as before.